The SSH key-exchange tests do not cover each ECDH curve in the algorithm table. A mistake in one entry's curve mapping, or in how its point is encoded, would go unnoticed. I want a test that runs every ECDH entry end to end. Where the crypto library supports the curve, the test checks the client's point size and that a valid server point is accepted. Where the library lacks the curve, it checks that the exchange is refused cleanly.

The table runs from SSH_KEX_ECDH_FIRST to SSH_KEX_ECDH_LAST, and each entry names a curve through SSHCurves. The existing tests probably use only one or two of these entries. I want a single loop over all of them, with SCOPED_TRACE set to each entry's Name so a failure points at the right curve. The library may be built without some curves, especially the binary ones. So I ask a TKvECDHKeyAgreement server whether SetCurve succeeds and let that decide the expected result. If the curve is unavailable, the session should record only SSH_ERROR_KEY_EXCHANGE_FAILED at the start. If it is available, I read the SSH_MSG_KEX_ECDH_INIT payload and check that the client's string is an uncompressed point, 1 + 2·FieldBytes long.

Next the server generates a key and I reply with its PublicPoint. I have no real host key to go with it, so the exchange cannot succeed. It should get through computing the shared secret and then fail at the host-key check with SSH_ERROR_INVALID_PACKET. Seeing exactly that error, and not a key-exchange failure, shows the point was accepted. A run that skips every curve would pass without testing anything, so I require at least 6 computed curves, which the prime curves alone should meet. I also record the count as a test property.